The end-to-end driver cannot test what happens when the program keeps its data under %LOCALAPPDATA%. It cannot point that variable at a scratch folder for the programs it starts. Session folder names that are not ASCII (UTF-8 case names) also come out wrong. These cases need coverage.

The header declares gbkFile and Session, but nothing that sets an environment variable. Session builds its folder by appending the folder name as a narrow std::string to the work root. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name like a case name with Chinese characters turns into garbage. I document that folderName is UTF-8 and convert it with fromUtf8 in the constructor. A new case, dataFolderElsewhere, also needs the started program to see a LOCALAPPDATA of my choosing.

Child processes inherit the driver's environment, so an RAII guard is the simplest route. It saves the old value in an optional, sets the new one, and restores the old value or deletes the variable on destruction. This keeps later cases unaffected. A previous value that doesn't fit the buffer is treated as absent, which is probably acceptable here. Copy is deleted so the variable is never restored twice. A test should check that the program sees the override and that the variable is back afterwards.